The OBF-to-DBF converter reports failure in two unrelated ways. When it refuses an input, such as a missing file, an unusable header or records too short for the layout, Convert returns false and keeps a reason string on the side. When a conversion stops part way, for example because the container is shorter than its header announces, it throws std::invalid_argument. It also reaches process-wide state for progress. I want one failure channel that separates a refused input from a stopped conversion and gives the record where it stopped. I also want the converter to take its surroundings explicitly, so tests can supply their own.

Today the fixture's Convert helper builds CConvertObfToDbf from a path alone. It passes the caller's progress if there is one, otherwise a quiet CConsoleProgress, and returns whatever Convert returns. In the converter, OpenInput stores input_.GetFailure() or a hand-built message in failureReason_ and returns false. The header-shorter-than-announced case escapes as std::invalid_argument, which is why the cancel test catches that type. The converter also opens its progress through a free OpenProgress. Callers therefore branch on a bool for one kind of failure and catch a standard exception for the other, and neither path says which record the conversion reached.

The converter is moving to a context passed in at construction, so it opens progress through context_.OpenProgress. Every failure now leaves as a ConversionError with a kind: Refuse throws the Refused kind, naming inputPath_ and carrying the detail, and the void Convert overloads just let it propagate. For the tests, every CConvertObfToDbf now takes the fixture's context. The fixture gains a logora::test::TestContext member. The file needs TestContext.h and ConversionError.h, and <functional> in place of <stdexcept>.

The tests still want to ask "was this input refused?" as a yes or no, so I'm adding a small Refused helper. It runs the conversion and returns false if it completes, true if it throws a ConversionError of kind Refused, and rethrows any other error. I could have caught every ConversionError and returned false, which would be closer to the old bool. But that would fold a conversion that stopped part way into a refusal, which is exactly the distinction this work exists to keep. Rethrowing lets the cancel test keep catching a stopped conversion as an exception. The fixture's Convert becomes the negation of Refused over a single call, with the progress chosen by a ternary, so the two call paths merge into one.

In the test that feeds a container shorter than its header, the catch now takes ConversionError. It expects kind Stopped and record 3, because the sample holds three plant records but announces 50. It keeps checking that what() contains "in.obf: the header announces 50 records". The packed-layout test asserts no refusal inside its own scope; the table only counts as complete once the converter is destroyed, so that scope must stay. The unusable-containers loop expects a refusal for each case and still expects no out.dbf afterwards. The missing-file converter is expected to be refused as well, not merely to fail.

Other code moves with this. The alarm converter's tests switch to the same context and error type. Their Convert helper now reports the caught error to context.run and then returns false. The wrong-format test therefore expects a trailing "Convert log file error" line in the error log. The run-state tests gain a check on the shapes in which each kind of error reaches the message box. Other callers of CConvertObfToDbf that read a bool or failureReason_ probably still need a look, since Convert no longer returns anything.

The tests should pin down three things: a refused input leaves no table behind; a stopped conversion carries kind Stopped, the record number and the file-prefixed detail; and refusal and stopping are never confused. Refused is built so that an unexpected Stopped error makes a test fail loudly rather than pass as a refusal.